The main window class has grown into one large object that owns the project, the page strip, the design view and the preview all at once. It is hard to follow, and its members are reached directly from tests. The window should be split into smaller owners with clear jobs. The tests must still check its behaviour, such as the preview's error logging, through what the window exposes.

Right now the preview test calls the form's SWF_DisplayFlashCall handler directly. It passes in a flash_error invoke, an onPageChange invoke, a function literal and a plain string. Then it checks that the log gains only the one "first: second" line. Once the main form is split into a frame, a project session, a page strip controller and a design view controller, I don't want that slot to be part of the form's public surface. The benchmark is already moving the same way: it goes through DesignView() and triggers ActionPreview by name instead of calling the execute method.

So the test should emit the FlashCall signal on the PreviewControl() the form exposes. That drives the same path the real viewer uses, whichever object ends up handling it. The expectations stay the same. The new text contains "The book could not be opened: mag.xml is missing" and has exactly one newline, so the three other calls must log nothing. I still need to confirm that the handler stays connected to FlashCall on the preview control after the split.